Records found by the NTFS MFT scan after the live listing get no liveness judgement today: their item's live mark is never set from the descent, while FAT sweep records are kept from counting as live by a separate flag in the scan run. Liveness should be decided in one place. Anything reported outside the walk of the live tree, whether by the unformat sweep or the MFT scan, should never count as live.

Right now CScanDescent::IsLive asks only two things: is the state FILE_STATE_PRESENT, and is the folder on top of m_vecPath live (an empty path counts as the root). It knows nothing about where the report comes from. For the unformat sweep, RunFormatScan sets m_bSweeping and OnFatFileInfo ANDs that flag into item.bLive. OnNtfsDeletedFileInfo does not set item.bLive from the descent at all. That leaves two rules in two places, and the NTFS disk scan sits outside both of them.

I'll give the descent a one-way switch, LeaveLiveTree, that sets m_bOutside. IsLive then returns false once the switch is set, whatever the state. RunQuickScan calls it after pfnTvScanNtfsEx and before pfnTvScanNtfsDisk. RunFormatScan calls it instead of setting m_bSweeping. OnFatFileInfo can drop its own check, and the NTFS deleted callback asks IsLive like the others do. The switch never resets, so a CScanDescent has to belong to a single run. That still needs checking, along with whether m_bSweeping is read anywhere else. Tests should pin down three things. A present MFT-scan record is not live. A present sweep record is not live. Present records from the live walk under live folders stay live.